Opening and writing code-file folders does more heap allocation than it needs: each stream creation builds a temporary name string, and each folder's child table is kept in a node-per-entry map. I want this cheaper for files with many streams and folders, with the file format unchanged.

Today `StreamName` returns a fresh `std::string` for every call, and `CreateStream` immediately takes `.c_str()` of that temporary. I want the composer to keep one reusable string member that I can refill with prefix, separator and name, and hand back a pointer into it. That makes the call non-const. The pointer only stays good until the next composition, so any callee that keeps the name, probably `CreateStream` on the storage, has to copy it. That still needs a look. I keep `StreamName` for callers that want an owned string.

The (name, index) key struct in this header only exists to order a `std::map`. The folder-table type that replaces that map will carry its own key, so the struct goes. The ordering must not change: name by unsigned bytes with a proper prefix first, then signed index, so written tables stay byte-identical. A test should pin that order, check that a duplicate (name, index) still counts as file damage on reading, and check that both name functions give the same names.